Two fuzz-target test files each carry an identical loop. It feeds every seed to the target bare, then behind the player's default controls, then behind off-default settings, the way the target's seeds hold them. Each test should state this once, in one shared place, so the two tests cannot drift apart.

In the DwPlay seed test, each seed is passed to LLVMFuzzerTestOneInput on its own. Then it is passed twice more, behind a head of PlayControls::Size zero bytes and behind a fixed twelve-byte head of off-default settings. All three calls are expected to return 0. The SndhPlay test repeats that block word for word, comment included. Both tests should keep exercising seeds the way the target's seeds hold them. If one copy changes, for instance when PlayControls grows or gains a new settings head, the other can quietly fall behind.

I am moving the loop into a test-support helper, PlaySeedAsTheTargetsSeedsHoldIt, in tests/support/PlaySeeds.h, and both tests include it. The helper has to keep the EXPECT_EQ checks, not ASSERTs, so every variant still runs after a failure. It also has to keep the same two heads in the same order. The helper needs the fuzz headers and gtest itself, and probably has to build into both test targets. That build wiring still needs a look. Afterwards, the two tests should produce the same checks they do today.